When disjunct cell selection is on, pressing a node's open/close glyph in a normal, non-fixed column does more than toggle the node: it leaves a cell selected. The press should only open or close the node, keeping the focus where it was and selecting nothing.

In WMLButtonDown, step 9 runs when GetDisjunctCellSelect() is true, Ctrl is not held and the pressed cell is not fixed. It calls ClearSelectedCells() and then Invalidate(). Presumably ClearSelectedCells() does more than empty the list, probably leaving the focused cell selected. That is why a glyph press, which should not move the focus, ends with a selected cell. I will empty FSelectedCells directly and keep the Invalidate(), so the focus moves only if later handling of the press moves it. I prefer this to changing ClearSelectedCells() itself, because other callers probably depend on what it does now. Skipping step 9 for glyph presses would leave the old selection behind. I still need to check whether ClearSelectedCells() raises events that this path should keep. Presses on check boxes and buttons should behave the same way, and the comment on step 9 will say so.

The test removes all nodes, sets one fixed column, turns on disjunct selection, puts the node glyphs in column 2 and adds a node at row 4. It focuses cell (1,4) and clicks cell (2,4) at x 8, half the row height down, where the glyph sits. It checks that the node's state is now true, that the focus is still (1,4), and that GetSelectedCellsCount() is 0.